The main window's summary of saved bets has to refresh whenever another window changes those bets. This should happen even if the main window has not been created yet, and the windows that change the bets should not need to know about the main window. The Info box also opens with no owner, so it is not tied to the main window the way a child dialog should be.

Today Form1 includes travail/jeu.h, and its Info action only calls frmabout().ouvrir(). Other windows such as the odds window and the generator are moving off form1() and onto travail::depot(). The depot announces changes, and Form5 subscribes in its constructor with itself as context. For the main window I want the announcement of changed bets to close and reopen it so the summary is recomputed. A constructor connection would only act for an existing instance. Opening through form1() creates the window if it is missing, so I make one program-wide connection at namespace scope instead, and its lambda calls form1().recharger().

This depends on depot() being usable during static initialisation, probably as a function-local static, and I still need to check that. I also need to check what happens if the signal fires after fenetres::detruiretout(). The header switches to fichierdetravail.h. For Info, I set the about window's owner to this before opening it. A test should emit the change signal with no Form1 alive and check that one opens. It should also check that an existing window reloads exactly once.